Dragging the emulator's window to a new place is handled poorly today. While the emulation runs, the picture is not drawn again at the new position, and whatever depends on where the window sits on the screen, such as the centre used by the pointer capture, is not worked out again. While the emulation is paused, the window should also settle with its left edge on a multiple of 8 pixels once the drag ends. Both behaviours need a test that checks where the window really ends up on screen.

Right now the window event handler deals with exposure and size changes by calling SCREEN_UpdateGeometry. SDL_WINDOWEVENT_MOVED goes to the default case, so a move changes nothing on our side. The fix belongs in the window code. A moved window, when running, should first call SCREEN_UpdateWindowOrigin. When running, it should then set SCREEN_RedrawRequest so the next frame is drawn whole. When paused, it should round the x position down with x & ~7, so a negative x goes further left: -5 becomes -8. I round down rather than to the nearest multiple so that partly off-screen windows behave the same way as on-screen ones.

There are two traps. First, during a live drag the window manager holds the pointer and moves the window continuously, so I only snap once SDL_GetGlobalMouseState shows no button held. Otherwise I keep a flag and try again later through SDL_ScreenSnapAfterDrag. Second, a window manager may place the window somewhere other than where I asked. Asking again on every MOVED report could loop for ever. So I remember the x I asked for, and I accept a reply that lands within the same 8 pixels. Full screen skips all of this.

The test has to cope with Xvfb having no window manager. It therefore moves the window itself with SDL_SetWindowPosition and then sends the MOVED event. To find out where X really put the window, it warps the pointer into the window and reads the global pointer position back. SDL's own position might only echo the request. The cases are paused at 101, 160 and -5, expected at 96, 160 and -8, and running at 203, which stays put. Before each case the test clears SCREEN_RedrawRequest and EVENTS_CaptureCentreH. It expects a redraw exactly when running, and expects the capture centre to be recomputed to 192 every time. EVENTS_Paused must be put back to zero after each event. The file's header comment also needs the new behaviour added.